Decoding a texture picture runs the whole file check again before it decodes, so drawing, which may decode long after texture creation already checked the file, pays for work only the check needs, such as verifying every PNG checksum. Decoding should check only what it reads, still refuse damaged or cut files, and still refuse cube maps when they are not wanted.

Today DecodeTextureImage calls the shared Check helper, which finds the row and runs its check, then refuses a header whose faces is not 1 when cubeMaps is false, and only then calls the row's decode. Because of that, the decode contract in the header promises pixels "after a successful check", and each row's decoder leans on it. The cost is that every decode repeats the full check. I want decode to stand on its own: it gets the bytes and cubeMaps, checks what it reads itself, and may skip what only the check needs. The header comment should spell out that split between check and decode.

Cube maps then cannot be refused up front from a checked header, so the flag has to reach the row. I am adding a cubeMaps parameter to decode. The DDS row passes it on to DecodeDds in place of the fixed true, and the other rows ignore it. Rows that hand the bytes straight to stb_image, such as BMP, DIB and a TGA that is not ours, probably should run their own check first, since stb may accept what the check refuses. PNG can rely on stb refusing short pixel data and leave the checksums alone. Tests should show that cut files and unwanted cube maps are still refused by decode.